On some SQLite builds, account fields, user names, passwords and parameters do not round-trip unit for unit. With SQLite 3.46, as shipped in SQLCipher 4.6, texts written through the store are read back as UTF-8 rather than in the file's own encoding. Separately, a long text that begins with U+FEFF or U+FFFE comes back with its first unit dropped or with its bytes swapped, on unmended engines from 3.43 on. Whatever a user types into any field should come back exactly as typed after a logon or a new run, whichever engine the program is linked against.

Today every write in this account store binds a text through Statement::BindText, which passes the 16-bit units as a blob so the engine never sees a leading U+FEFF or U+FFFE as a byte-order mark. The SQL then turns the blob back into text with CAST(?n AS TEXT). Write, both Add overloads, the user lookups and the parameter table all use that pattern. On some engines (SQLite 3.46 inside SQLCipher 4.6) that cast reads the blob as UTF-8 instead of in the file's encoding, so the stored bytes are wrong. I plan to replace every CAST(?n AS TEXT) with (?n || ''). Concatenating a blob with a text produces text in the file's encoding, byte for byte, on every engine. A different cast target or a different bind path would reopen the byte-order-mark problem, so I keep the blob binding and change only the expression. The BindText comment and the test Sql helper comment need to say (?n || '') now. The test fixture that inserts UserID also casts a bound blob to INTEGER, so I write that one as CAST(?1 || '' AS INTEGER).

The read side has a second problem. From 3.43 on, SQLite reads texts longer than LongTextBytes through a cache that treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the first and byte-swaps the rest for the second. Our built-in engine is mended, but a system engine may not be. AccountSet::Read therefore has to detect a field that might be long and fetch it again through Statement::StoredText. That helper reads the column's bytes as the file holds them and goes around the cache.

The test for that is fields[i].size() * 2 >= LongTextBytes. The size is in 16-bit units and the threshold is in bytes, so the doubling matters. Using >= rather than > catches a field that sits exactly at the limit. A mangled value can only be shorter by one unit, and the check is cheap, so erring toward rereading costs nothing. StoredText needs the table, the column name and the rowid. FieldColumns is one joined string, so I add a parallel array of column names in AccountField order. The reread has to happen inside the loop, before row.Reset(), while the row's statement still holds the file. That keeps every field from the same moment, even if another program writes in between.

One edge case stays open. On an unmended system engine, a save that replaces a long account name starting with a mark fails, because the engine looks up the old name without its first unit and misses the index entry. The tests should gate that case on the engine version instead of pretending it works.

The tests should round-trip a set of texts through registration, logon and every account field, each read back by a new run. The set should include plain ASCII, accents and characters beyond the BMP, and texts of about 3000 units that start with U+FEFF and with U+FFFE, so both the short path and the reread path are pinned.